The picker test reaches into the quick-list model, reading the tag-colour role at a fixed row after a pick. That ties it to the model's row layout and role enum. It should check only the outcome: the picker closes and the stored colours change.

In PickerRecoloursTheGroupItWasOpenedFor, pressing the third button is followed by three checks. The picker is hidden, colours() equals the expected recoloured list, and view->model()->index(4, 0) returns the third colour through QuickListModel::Role::tagColor. The last check assumes the recoloured group sits at row 4 and that the model exposes colour through that role. Neither is what a view-controller test is about. The stored colours already prove the pick was applied. I could look up the row instead of hard-coding 4, but that still leaves the test depending on the model's role enum, so I will drop the assertion.

Once it is gone, the quicklist/QuickListModel.h include probably has no other use in this file. I still need to confirm nothing else needs it before I take it out. The rest of the test stays as it is: the picker hides, colours() matches, and a pick made from the manager window is not the popup's to apply. I am trimming similar over-specific assertions in the plist store and sort-menu tests.